The devicectl JSON result file is only a chosen path. Nothing creates it up front, and it is deleted on scope exit whatever it is. If something already sits at that path, such as an older file or a link to somewhere else, we let the tool write through it and then remove it.

The result path should be created fresh and empty, never through an existing file or link. A path that already existed must be left alone, and the command should fail cleanly instead of running.

Today `TempFile` only stores a path, and its destructor calls `files::removeFileIfExists` on it unconditionally. `runDevicectlJsonCommand` builds a path with `timestampedPath("/tmp/vyx-devicectl-", ".json")`, hands it to devicectl via `--json-output`, reads it back, and relies on the destructor to clean up. So whatever occupies that path is written through and removed, including a file or symlink that was there before we started. When the tool succeeds but writes nothing, the read fails with `FileNotFound`.

I want the constructor to claim the path: open it with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_CLOEXEC`, mode 0600), close the descriptor at once, and record success in a `claimed_` flag behind a `claimed()` accessor. The destructor removes the file only when it was claimed. `runDevicectlJsonCommand` returns `Error::PathAlreadyExists` before running anything if the claim fails. Checking for existence first and then deleting leaves a window between the check and the use. Switching to `mkstemp` would change the path scheme that `timestampedPath` gives, so an exclusive open on the path we already build seems the smaller step. The header comment needs rewording to explain the claim-and-delete contract.

One consequence is that the file now always exists empty before the tool runs. A tool that succeeds without writing therefore yields an empty string instead of `FileNotFound`, and the third case of `DevicectlResultFileIsReadAndAlwaysRemoved` has to expect that. A new test should cover two cases. A fresh path is claimed, exists while in scope, and is gone afterwards. A symlink planted at the path is not claimed, its target keeps its contents, and the link itself survives the object's destruction. The test needs `<unistd.h>` for `symlink`.